The handout page keeps an empty box under the legend, left of the QR code, for the MMF staircase, but nothing is drawn there. The staircase at ωt = 0, with its heading and phase axes, should fill that room. Its smallest text must not drop below 6 points, like every other part of the page.

Today handout_layout takes only the heights of the star and the factor table. It sets layout.field to all the room between the legend's bottom and the body's bottom, left of the QR code, and nothing draws into that box. The staircase is a band of the 640-wide field picture. Stretching it to fill the box would distort it, so I will fit it the way the views are fitted. handout_layout gets a third parameter for the band's height in picture units. I compute a field_scale as the smaller of width ratio and height ratio, and shrink field to the staircase at that scale, anchored at the room's top left. field_scale also goes into smallest_text_pt, so the 6-point rule covers the axis letters.

encode_handout needs the band's part from the views side to pass its height, and then has to draw the field picture with draw_views_part. The layout test must pass a height too, 146 here, and check that field_smallest_text times field_scale is at least 6, next to the existing size checks on field. The PDF test should find the staircase's heading under the legend, in the left half of the page.